The JSON parsing source, along with several neighbouring files, no longer matches the project's formatting style. Several continuation lines are aligned to a shorter function name than the one they now follow. Some lines run past the column limit. Switch cases and a small helper are squeezed onto single lines. The include order also differs from what the formatter produces. A formatting check or editor reformat will keep reporting spurious changes in these files. Please bring them in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Behaviourally this file is fine. `parse` sets `max_depth` and parses. `parse_object` rejects non-objects with an "invalid type: ..., expected a map" message positioned by `with_position`. `describe_unexpected` names each `boost::json::kind`. The problem is layout. The continuation parameter in `parse_object` is indented to match a shorter return type than `platform::Expected<boost::json::object>`, probably left over from a rename. The `parse` signature sits on one very long line. The `platform::Failure{with_position(...)}` return is wrapped in a way the formatter would not choose. The cases in `describe_unexpected` put label and return on one line. `is_space` is a one-line function body. The `fmt/format.h` and `boost/json/parser.hpp` includes are in the opposite order from what the formatter produces.

I want to apply the formatter's decisions rather than hand-tune the spacing. Hand-aligning only the visibly misaligned parameter would fix one spot and leave the others to drift again. The same style problems appear in sibling files: the header declaring `parse` and `parse_object`, the `write_sorted` switch, the record field writers, and the episode service signatures and failure messages. It makes sense to reformat all of them in the same pass so the tree is consistent, not just this file. The result has each case label on its own line with its statement below, wraps long signatures and calls at the column limit with continuation aligned to the open parenthesis or, where that does not fit, indented four spaces on the next line, and gives short function bodies their own lines.

There are a few edge cases to watch. Swapping the include order means `fmt/format.h` is now seen before the Boost parser header. Both should be self-contained, but I'll confirm it still compiles. Reflowing the `with_position(fmt::format(...), text, pos, false)` call must not change its argument order or the message text; the `false` argument and the computed `pos` stay exactly as they are. In `describe_unexpected`, the `double_` case keeps its braced block, and the fallback `return "value"` after the switch stays. Moving the returns onto their own lines changes neither the reachable paths nor the strings.

In the header, the declarations of `parse` and `parse_object` get the same realignment as the definitions, with the default arguments `kDefaultMaxDepth` and `{}` untouched. The definitions and declarations must still agree in signature. Since only whitespace moves, they do.

No new test is needed for behaviour. Existing tests should still pass unchanged, especially the ones that check exact messages such as "invalid type: sequence, expected a map at line L column C" and the `describe_unexpected` names ("null", "integer `5`", "floating point `1.5`", "map"). Those are where an accidental edit during reformatting would show up. Running the formatter again over these files afterwards should produce no further changes, and that is the real check that the job is done.